Several C++ sources and tests are not laid out the way the project's clang-format configuration wants, so running the formatter gives spurious changes. Reformat them to match the configured style, with no change in behaviour, so that later changes touch only what they mean to touch.

In this test, MissingKeysReadEmptyLongTextsAreCutNumbersStayWhole, the writeBytes call splits its concatenated byte literal oddly. The "+ QByteArray(200, 'w')" piece sits on a continuation line indented under the string instead of under the argument list. The formatter keeps the path argument right after the open paren. The whole byte expression then goes on the next line, aligned with it. I take its layout and do not hand-tune it, because the point is that a formatter run afterwards is a no-op. The same kind of pass touches other files: one-line function bodies get expanded, wrapped ternaries and calls get rebalanced, trailing comment alignment changes, and adjacent string literals get split onto separate lines.

The one real risk is changing meaning. The bytes written must stay exactly the same. The header text, NUMBER_2, the 200 'w' characters and the CRLF endings must all concatenate as before. No new test is needed. The existing assertions on table_ after loadPhoneList should pass unchanged, and a clean format check should confirm the layout.